The role window (角色定义) and the role pick list (角色选择) each hold their own copy of the add, change and delete handling for roles. The copies already differ in small ways. Both screens should share one behaviour so a fix made to one is not missed in the other.

Today TF_xt_jsdy and TF_xz_xzjs each build a TF_sz_jbzl dialog by hand. Each sets editb, the label text, callerData, and for an add the edita caller and the window title. For a change they disable bbTianJia and call fillFromCaller. For a delete, each checks the ID, asks "请确认是否要删除", calls Roles::removeCurrent and logs the row. The Roles namespace already holds the shared list, find and setUp code, so the dialog and delete flows belong there too. I will add one editor opener that takes the mode and caller, and one confirm-and-remove helper.

The two screens really do differ in a few places. The role window disables Edit1 on a change and the pick list does not, so the opener takes a codeEditable flag. The log remark differs, and so does the caption (windowTitle() or "角色选择"), so both are passed in. The change path must still return early when recNo() < 0, and the delete path when ID is null. confirmRemove returns false when nothing is deleted, so callers can react to the result. In the source file, kSelect gets a clearer name, and the source file needs the includes that the dialog code uses.

A test should pin down these points. The modes are "修改角色定义" and "选择角色". Edit1 stays disabled only in the role window. An empty row opens nothing. A declined confirm deletes nothing and writes no log row.